Pointing the folder walk at a folder of WebM, Blu-ray or AVCHD (m2ts, mts, m2t), Ogg video, f4v, 3g2 or MXF files finds nothing, even though the engine reads these formats. Those files should be picked up like any other video, ignoring letter case.

Today hasVideoExtension lowercases everything from the file name's last dot on, appends a dot, and looks for that key in VideoExtensionList. That list is one string of extensions, each set between dots. So the check matches a whole entry, never just the start of one. Because webm, m2ts, mts, m2t, ogv, f4v, 3g2 and mxf are missing from the string, the walk skips them, and a camcorder or disc folder comes back empty. The fix is to have hasVideoExtension also accept these names.

I could splice them into the existing string. I would rather keep the original list as it is and put the new formats in a separate MoreVideoExtensionList in the same " .a.b." form. hasVideoExtension would then search both. That keeps each addition easy to see and explain. Tests should pin the new names in mixed case and near misses such as "clip.web", "clip.m2", "clip.m2tsx" and "clip.webm.part". They should also check that both lists parse into nonempty entries, that no entry appears twice across them, and that the walk now picks up MTS and webm files.